Each image decoder asks for pixel memory its own way. GIF uses an allocator that takes raw header bytes, a stride and a height and returns a bare pointer. PNG has its own allocator with a request object and a store. JPEG has a decode target that hands out row pointers. Anyone who wants decoded pixels in their own buffer has to learn three different contracts, and they do not agree on how failure is reported. I want one way for a caller to supply pixel memory for a described bitmap, shared by all three formats. GIF frame rendering should work through it with no change in output.

Today `TDIBWriter` holds a `TDIBAllocator&`. On the first `ScanLine` it checks that the DIB size fits 32-bit fields. It then builds the header with `MakeDIBHeader`, which returns a flat byte vector, and passes that vector, `FStride` and `FHeight` to `AllocatePixels`. The call gives back a raw `uint8_t*`, and a null result becomes `EOutOfMemory(sGIFDIBAllocFailed)`. `TMemoryDIB` copies the header bytes, stride and height, and zero-fills its vector. It turns `std::bad_alloc` into a null pointer. The writer then works out the stored row itself, depending on whether the image is top-down.

The GIF side is moving to a pixel-sink interface that PNG and JPEG also adopt. The PNG test allocator's `Store` becomes an `IPixelSink` attached through `TPNGCore::PixelSinks`. The JPEG bench target implements `IPixelSink` plus a separate events interface. So `TDIBWriter` takes an `IPixelSink&`, and `MakeDIBHeader` becomes `MakeDIBInfo`, which returns a structured `TDibInfo` and not bytes. A sink then gets the header and the colour table as fields and can read stride and row count from the info. It no longer has to parse bytes or take extra arguments. The PNG test depends on that when it compares `Header` and `Colors.size()`. I could keep a GIF-only allocator and adapt it, but that keeps three contracts alive, which is the problem I want gone.

The sink returns a `TPixelMemory`, which carries a pointer, size and stride, not a bare pointer. That lets the writer check what it was given. It throws the same allocation-failure error if the memory is empty, if its stride differs from `FStride`, or if its size is smaller than `FStride * FHeight`. A sink that throws a `std::exception` is caught and reported the same way, so callers see one error type no matter how a sink fails. The existing `sGIFNoDIB` path after `Release()` stays. The row arithmetic moves into `TPixelMemory::Row`, which is given the row, height and top-down flag. The size-overflow guard in front of the allocation stays as it is.

`TMemoryDIB` becomes `TMemoryPixelSink`. It keeps `Pixels` and `Stride` but now holds the info as `Info`, so the header bytes are read with `Info.Bytes()`. The tests that inspect header fields switch from `dib.Header` to `dib.Info.Bytes()`. Because the serialised form is expected to be identical, every offset and value check should pass unchanged. That includes the 1064-byte size with a 256-entry table, the negative height for top-down output, and the 40-byte header for 24-bit output. Callers outside these tests, such as the GIF decode helper in the bench, need the same rename. Other users of the old allocator type probably need a look too.

The edge cases are allocation refusal and malformed memory. The `NoMemory` stub in the writer test now derives from `IPixelSink` and returns an empty `TPixelMemory`. It must still produce "Failed to allocate memory for GIF DIB" as `EOutOfMemory` on the first `ScanLine`. I should also make sure the memory sink still zero-fills, since the tests compare padding bytes.

The tests should pin down several things: the header and palette bytes are unchanged; the stride is 8 for a 5-pixel row and 12 for 3 pixels at 24 bits; `ScanLine(0)` points at the last stored row for bottom-up output; out-of-range rows and use after release still throw. Dithering and mask output must match exactly as before. A sink that throws, or that returns memory with the wrong stride or too few bytes, would also be worth covering, since the writer now handles those cases.